When a low voice stops within a period or two, as a word's last syllable or the end of a sung note does, a harmony part whose grains read the voice a period behind goes on sounding past the voice's end. The release hold only reacts once the voice's last whole periods have fallen well under its loudest. By then the voice has already gone. The part should be held down well before the voice ends and be silent a period after it. A voice that merely swings a little in level, as with tremolo, must still go on unheld.

In real-time mode, `releaseHoldAt` weighs the voice's power over whole periods. It first checks that the voice is falling over the last periods against those before. Then it treats the voice as ending only once its newest periods hold less than `endingShare` (a quarter, 6 dB) of the loudest of late, and only after enough periods have sounded. That works for a voice fading over several periods. A voice that stops within a period or two is a different case: most of its power is still there across its last whole period, so the periods-based test cannot tell it is ending until after it has stopped. A part reading a period behind then carries sound from a voice that is no longer there.

I need a quicker signal that does not fire on ordinary movement within a note. Lowering `endingShare` across the board would be the obvious lever, but it would start holding voices that swell or wobble. So I plan to compare the voice's newest short stretch against the same stretch a period earlier. A voice stopping within its period shows a sharp drop there; call it `stoppingShare`, a quarter, 6 dB. When that drop is present, I relax the ending threshold to `stoppingEndingShare`, a half, 3 dB under the loudest, so the hold engages before the whole periods alone could tell. The older stretch is the minimum of three places, one period back and one `slack` either side. That way a stretch caught at a loud point of the waveform does not fake a drop.

The rule has to be narrow. Only a low voice's period, above `lowVoicePeriod`, is long enough for a part reading behind it to sound past its end, so I gate on that. A part below the voice already has its own rule, `belowReleaseHoldAt`, which holds it as the voice fades within its last period. I therefore apply the new check only when `partPeriod` is not greater than `sourcePeriod`. This means `releaseHoldAt` now needs the part's period. Its signature, the header comment describing it, and the call in `holdAt` all change to pass `partPeriod` through. The rest of `holdAt`, including the `held` gain and the `std::min` with the below-release hold, stays as it is.

There are edge cases to keep in mind. A voice that stops dead has no fade at all, so the drop shows up within the period itself. A fade over three periods should still be caught by the older whole-period rule, and the stop rule should not disturb it. A part read only half a period behind sees less of the fall, so I can only expect it to be held about 3 dB down rather than 6. A tremolo of 2 dB either way, over eight periods, must never cross the stopping share.

The test sets a voice steady at 0 dB until `fadeFrom`. It then fades out on a raised-cosine curve over a given number of periods, or stops dead, or instead carries on with a tremolo. The part is a quiet sine at 0.8 of the voice's period, so it sits above the voice. The test pins three things. Nothing is held before the fade begins. From a given number of periods into the fade, plus `PowerHold::piece`, until a period after the stop, the hold stays at or under the case's limit. After that point the gain is exactly zero. For the tremolo case, the hold never drops below -0.1 dB.

The cases are a dead stop read a period behind, a period-and-a-half fade read a full or half period behind, a three-period fade, and the tremolo. Together they cover the new rule, its gentler lag, its overlap with the old rule, and its false-positive guard. Once this is in, I should check that the existing `PowerHoldAtARelease` and `PowerHoldAfterHours` suites still pass.